The three save routines behind the group editor, the word-bank entry window and the rhyme composer pop modal message boxes themselves, both for refusals and for database errors. Because of that, their validation and rollback rules cannot be run in automated tests without a screen and a person to click the boxes away. Each window should instead decide how these messages reach the user. The windows should look and behave exactly as they do now, and a test should be able to run each save and see every message it would have shown.

Right now `saveGroup`, `saveEntry` and `saveRhyme` speak to the user in two ways. Refusals go through `notice`, which comes in from `fields.h`. Failures go through the local `fail` helper, which rolls the transaction back and then calls `rt::messageBox` with the given title, "出错信息:" plus the reason, and `rt::Icon::Exclamation`. `saveRhyme` also has a `wordFailure` lambda that calls `rt::messageBox` directly and puts the word in front of the reason. Every path that ends the save without success shows a dialog from inside the routine. That is why they cannot run headless.

I plan to give each routine one more parameter, a `const rt::Talk&`, placed last. All three will route everything they show through it. `fail` will take the talk and call it where it now calls `rt::messageBox`. `wordFailure` will capture it by reference. I will also add a local `notice(talk, text)` that shows a "提示" title with `rt::Icon::Information`. I expect the shared `notice` in `fields.h` does the same, but I still need to check that, so the windows keep the same title and icon. Once that holds, this file no longer needs `fields.h` or `rt/messages.h`. I will drop both includes, after checking that nothing else here uses them.

I considered a global, swappable message hook. I am not taking it: a test that forgets to restore the hook leaks into the next one, and the dependency stays hidden. I also considered returning a message value and letting the caller show it. That fails on `saveGroup`'s `!tj` path, which commits the complete rows and only then refuses. There the message and the outcome do not map one to one, and the title and icon differ between the refusal and the error cases. Passing the speaker in keeps every message at the same point in the control flow as today.

Order matters. `fail` and `wordFailure` must still roll back before they speak, so whatever the talk does, the transaction is already undone when it runs. Refusals after `t.begun()` in `saveEntry` and `saveRhyme`, such as "该序号已经存在" and the all-empty case in `saveEntry`, call `t.rollback()` before `notice`, and that stays. On the stale study-count path in `saveGroup`, `loaded` is updated before `fail` is called, so a retry writes the user's values. That also stays.

The header declarations change to match, and the header pulls in `rt/talk.h`. The callers are `WLr::cb_4_clicked`, `WZbxs::cb_4_clicked` and `WBkj::cb_4_clicked`. Each will pass `rt::boxes()`, which presumably wraps the real message box, so the windows behave as before. I should search for any other caller of these three functions and update it the same way.

A test should pass a talk that records the title, text and icon it receives, and then check several things:
- A group number below 1 yields "主序号不能小于1" with the Information icon, and nothing is written.
- A number already in the main table yields "主表中现有该序号".
- `saveEntry` without a title commits the words, returns `Ungrouped`, and reports the ungrouped notice.
- `saveRhyme` ends with "口诀保存成功".
- A forced database error produces the Exclamation icon and the "出错信息:" prefix, and leaves no rows behind.
- In `saveGroup`, a changed stored count produces the conflict message and refreshes `loaded`.